The main request-queue window's two timers, the alert blink for express requests and the automatic refresh, cannot be found from outside the window. Tests and tooling that look up children by name therefore cannot check whether the automatic refresh is running or what its interval is. Each timer should be owned by the window and reachable by a stable name, so that the refresh behaviour for expired requests can be verified.

At present `tmrAlertaPesqExpressa_` and `TimerAtualizacaoAutomatica_` are members of `TfrmPrincNew`, configured in `FormCreate` with their intervals and timeout connections. They are built without a parent and never given an object name, so a `findChild<QTimer*>` on the window cannot see them. The window test I want to write opens the window with only expired requests visible. It clicks `cbDesabAtualizacao` and then checks that the timer named "TimerAtualizacaoAutomatica" is active with a 300000 ms interval. After filtering again, it checks that the timer is no longer active. That test needs the timer to be a named child of the window.

The fix is to construct both timers with `this` as parent in the initializer list and to set an object name on each in `FormCreate`, next to the rest of their setup. I give the alert timer a name as well, for consistency. Because they are still members rather than heap objects, ownership is unchanged. A member QTimer with a parent is destroyed before the QObject base clears its children, and Qt removes it from the child list at that point, so there is no double delete. The names have to match exactly what the tests look up.